When a phone sends events faster than its rate allowance, the server drops the excess. That includes the "up" that ends a stroke. If the lift is dropped, the stroke stays held and keeps growing on the shared board, even though the user has stopped drawing. The same happens when the event queue is full and the lift is refused there. A stroke that the phone has ended should always end on the board, even during a burst that goes past the rate, and even when the queue is busy.

Today `receive` runs every parsed event through `phone->bucket.take`. An "up" that arrives while the bucket is empty is counted in `droppedByRate_` and thrown away, just like a move. `queue` also treats an Up like any other event. It reserves `maxPhones_` extra slots beyond `maxQueued_` only for `Gone`, so that a phone's end can always get in. A lift that arrives at a full queue is dropped, and the stroke it should have ended stays held.

I'll track, on the phone's own thread, whether the phone currently holds a stroke. I'll add a `holding` flag to `Phone` that a Down sets and an Up clears. An Up that ends a held stroke skips the bucket. This cannot be abused: there is at most one such lift per Down, and Downs still pay the rate. A stray Up while nothing is held still pays, so repeated lifts cannot get around the limit. The flag changes only after the event has passed the rate check, so a dropped Down does not leave the phone marked as holding. Exempting every Up would be simpler, but it would open exactly that bypass. In `queue`, I'll extend the reserved room to Up as well. The bound becomes `maxQueued_` plus `2 * maxPhones_` for Gone and Up, which is one of each per phone. The existing comment should be reworded to cover both cases. Construction in `welcome` also needs the new field, initialised to false.

The rate test needs to send a down, then a burst of moves, then an up, then the closing "tool 9". It should check that the event just before Gone is the Up, even though the burst went far past the rate. It should also check that seen events plus `droppedByRate()` still add up to the number sent.